The store-thread tests each open their own raw SQLite connection by hand to hold the practice file busy, with a hard-coded name and manual teardown. They should use the shared test helper for "another program's connection" instead, which currently cannot wait on a busy lock. That duplication is error-prone.

The helper OtherConnection, which stands in for a second program such as a sqlite3 session, always opens its connection with QSQLITE_BUSY_TIMEOUT=0, so a statement fails at once if the file is locked. The store-thread tests build their holder connection by hand with addDatabase, a fixed connection name, a QSqlQuery, and a block of finish/close/removeDatabase at the end. Those connections never set QSQLITE_BUSY_TIMEOUT, so they get the driver's default wait rather than none. Moving them onto OtherConnection as it stands would change that to no wait, and then BEGIN IMMEDIATE or COMMIT could fail whenever the store thread briefly holds the file.

So I'll give the constructor an optional busyTimeoutMs that defaults to 0. Existing callers keep failing fast, and the store-thread tests pass 5000. The option string is built with arg() instead of a literal. After this the tests use holder.Exec for BEGIN IMMEDIATE and COMMIT and drop their own QSqlDatabase and QSqlQuery includes. The destructor handles cleanup, and Count() keeps connection names unique. No new test is needed. The existing tests are the check, and they should pass as they did before.